When a large video frame is written, such as a 2 MB screen-share keyframe, the engine hands every RTP packet to the caller at once. The whole frame arrives at the receiver in one burst, overflows its socket buffer, and packets are dropped. Retransmissions sent in answer to NACKs go out the same way. Outgoing media should be paced. A frame that fits in a modest burst should still leave without delay, and the rest should follow at a steady high rate. Burst size and rate should be configurable, and values that make no sense should be refused at creation.

Today `EngineState::write` packetises an access unit, protects each packet with SRTP, and calls `transmit` for every one. `retransmit` also calls `transmit` directly once a NACKed packet is protected. All of it lands in `outputs`, which `poll_output` drains in one go. A 600 KB or 2 MB keyframe therefore comes out as hundreds of datagrams back to back, and the caller sends them all before the next timeout. The receiver's socket buffer is the limit here. A stock kernel holds far less than a big keyframe, and a busy reader leaves some of that already full, so the tail of the frame is lost and has to be recovered by NACK.

I want a token bucket between the SRTP output and the socket, and I want it only for RTP media and retransmissions. STUN, DTLS, SCTP and RTCP stay on the immediate `outputs` path, because handshakes and reports should not queue behind a keyframe. A new `Pacer` member of `EngineState` holds two queues and hands out a packet whenever the budget is positive. Retransmissions go ahead of fresh media, since they repair something the receiver is already waiting for. The packet's size is then charged against the budget, so the budget can go negative and one slice can overshoot by up to a packet. I prefer a byte bucket to a fixed per-packet gap. With a bucket, small frames leave at once, and a large one's remainder streams at the configured rate with wakeups of about a millisecond instead of one per packet. `next_send` returns `updated_` while budget remains. Otherwise it returns the time needed to refill up to a millisecond's worth, capped at the burst size.

In the engine, `poll_output` drains `outputs` first and then pops from the pacer. It addresses each paced packet to `s.peer()` from `local_candidate`, and if either is missing the packet is dropped. `next_timeout` has to consider `pacer.next_send()`, or the caller would never wake up to collect the rest. `close` clears the pacer so nothing leaks out after `Closed`. `refill` caps elapsed time at one second, which avoids overflowing the product after a long idle spell. Packets are protected before they are queued, so SRTP sequence and rollover order still match send order. Timeouts before the start instant are harmless, because `refill` ignores time that does not advance.

`RtcConfig` gets `pacing_burst_bytes` (default 64 KB) and `pacing_rate_bits_per_second` (default 400 Mbit/s). `Rtc::create` rejects a zero burst or a rate below 8000 bit/s with a clear message, so the pacer never has a degenerate rate or bucket to work with. The usage comment at the top of the header should say that a large frame's packets come out over several timeouts.

Tests should pin down several things. Zero burst and zero rate are refused. A big frame's first slice goes out at the write instant and carries about one burst. No slice exceeds the burst plus one packet. The total duration matches (total minus burst) divided by the rate within a millisecond or two. Waits between slices are about a millisecond, and a small frame written behind the big one comes out after it, in order. Retransmission priority and the behaviour of RTCP during pacing also deserve checks.